Programs the shell starts get a process group of their own, and that group is what ends with the shell. A program can leave its group by calling setsid or by daemonizing a helper. Whatever leaves that way survives ClearTasks and keeps running after the shell has gone. When a systemd user manager runs on the user's bus, every process a started program spawns should stay tied to that program and end with the shell, even if it left the group. Where no user manager answers, the shell should keep working with process groups alone, as it does today.

StartApp launches the program detached and records a tagStarted holding the group id and a pidfd-style leader handle. SignalAll sends killpg to each group whose leader still runs or that still has members. ClearTasks treats a started group as live while killpg(group, 0) succeeds. A child that calls setsid gets a new session and a new group, so none of this reaches it. Process groups cannot express "everything this program ever started", and a cgroup can. A systemd transient scope is a cgroup the user manager will signal on request.

The scope has to hold the process before it execs the program. If the program is moved in after it starts running, a child forked in the gap escapes. I'll use the launcher's new beforeExec hook, which the new process waits on, and call StartScope(started) from it, capturing the scope name by reference into a local. I connect to the user manager lazily on the first start and remember that I asked, so a missing bus is probed only once. UserScopes() returns null in that case and everything falls back to groups. tagStarted gains a scope string, which stays empty when there is no manager.

Ending has to widen. A started entry counts as ended only when the leader is gone, the group is empty, and the scope is either absent or no longer active. I'll put that in one Ended helper and use it in both places: the pruning in StartApp and the "still something running" check in ClearTasks. ClearTasks used to check only the group there. SignalAll keeps the group kill and also asks the manager to Kill the scope. The manager signals only processes still in the scope, so a recycled pid outside it is never hit. StartedScopes and UsesUserScopes take the lock and let tests inspect this state.

The test needs a program that backgrounds a setsid sleep, records the child's pid, and then loops. It should check three things: StartedScopes reports exactly one scope named "warrow-app-<pid>.scope", the child really sits in a different group, and after ClearTasks both the leader and the escaped child exit. Without a user manager the test skips. A launcher test should pin down that beforeExec runs before the program does. The existing aggregate initializers of LaunchRequest need the extra field.